When a figure's data is written next to its letters under a locale with a decimal comma, the placement is wrong: SVG coordinates like 153.9 are probably read as 153. Figures should place data from the letters' exact coordinates, whatever the user's locale.

Today `attribute` finds a value with a std::regex and converts it with std::strtod. strtod follows the current C locale's decimal point, not always the "C" locale. Under a comma locale, which this test uses (it expects "= 10,5"), it probably stops at the point, so x=153.9 becomes 153 and y=172.5 becomes 172. Wrapping strtod in a setlocale call would change global state. The project already has `readNumber`, and passing `NumberFormat::point()` makes reading independent of the locale. While I'm replacing the parsing, I'll also drop std::regex from `letters` and scan with find. I must keep the old rule that the attribute name follows whitespace, so that "x" does not match inside a longer name. A text whose content contains another tag is skipped. An unterminated tag or quote ends the scan.

The test should check the exact coordinates under the comma locale. For the r at 153.9, 19 units high, the text goes at 153.9 + 0.6·19 + 0.3·19 = 171.0, with y="172.5".